The port search sometimes reports the wrong line settings. At slow rates a meter's answer can arrive after its probe has given up, and the search credits it to whatever combination is being tried then. It also reports a meter found through the wildcard as address 255, or "any", instead of the meter's own address. The search and the serial engine each build port settings and character times their own way, so they can disagree. A search result must be a line and address that the engine will then open and talk to exactly.

Today PortSearch handles the port itself. It has its own input, output and wait helpers, a Sent record that holds a frame and its minimum reply length, and a wholeReply check. Its SettingsText builds the settings string by hand, and its charMs works out stop bits a second way: two when parity is off, one otherwise. That ignores the operator's stop-bit option for device type 4, which SettingsText does honour, so the reply windows for that device can be sized for a different frame than the port really uses. SerialEngine repeats all of this in PortSettingsText and CharTimeFor, and its version counts 11 or 10 bits per character by protocol. Two copies have already drifted apart.

The worse problem is attribution. exchange waits out a reply window and gives up. At low rates, or with a slow meter, the answer to that request can land during the next try at another rate or parity. The search then takes it as a reply to the current combination, or as noise. FoundMeter also stores the address that happened to answer, so a wildcard hit reports 255 or "any". Anyone who copies that into the engine's setup gets a line that does not match the meter.

I will move the port work into a shared MeterLine that both the engine and the search own. LineFormatFor will be the one source of framing, and PortSearch keeps FormatOf plus a thin SettingsText so its callers do not change. charMs then takes its bits per character from the format, which fixes the device type 4 case. Keeping two helpers and only patching charMs's stop bits would leave the same drift to come back later. The frame queries also move to a shared place, since the search already asks for the type at register 101 and the meter's own address at register 95.

For late answers, every try that goes unanswered is kept in m_unanswered, newest first, with its combination and request bytes, up to kUnansweredKept, which is 4. judge checks the bytes against the request that was sent and the CRC table in use, so the older firmware's variant CRC is still accepted and flagged. Bytes that none of this try's requests asked for go to m_evidence, and lateAnswerOwner matches them against the kept requests to find the combination they belong to. An answer that cannot be tied to a request ends as Unconfirmed rather than Reply. The probe can then be retried once, and m_retried stops it from looping. Echo, noise and port faults keep their own endings.

For the address, the search reads the meter's own address register. When that read fails but only one meter is on the line, address is -1 and addressText says "unknown", never 255. Custom ASCII stays at -1. RecordTraffic has to pass the recorder to the line as well, because reads and writes now happen there. The engine's SetRecorder does the same. Its OpenPort records the framing before opening and now opens through the line. Anything that still calls CharTimeFor, PortSettingsText or the old helpers needs to be checked.

Tests should cover these cases. A reply that arrives during the next combination's window is credited to the earlier combination. A wildcard find reports the address read from register 95, or "unknown" when that read fails. charMs for device type 4 follows the stop-bit option. The recorder still sees every byte sent and received. Variant-CRC replies are still found and flagged.